The renderer benchmarks misbehave on machines without a display, such as a headless build agent or a remote session without a desktop. When the renderer fails to start, the Stage constructor ignores the failure, goes on to create textures, and every renderer benchmark then runs against a renderer that never started. The result is a crash or meaningless numbers. The wanted outcome is that each renderer-dependent benchmark reports clearly that it was skipped because the renderer could not initialise and should be run under a display. Benchmarks that do not need the renderer, such as the memcpy baseline, should still run normally.

Right now the Stage constructor calls renderer.Initialize and throws away its return value. Straight after that it builds the opaque and alpha textures through Texture. TheStage hands out a reference to a function-local static Stage, and BM_Frame, BM_FrameAndPresent and Sections all use that reference without checking anything. With no display, Initialize presumably fails, and from there the texture creation and frame calls run on a renderer that is not set up. BM_MemcpyFrame does not touch the stage, so it is not affected.

I'll keep the result of Initialize in a new member on Stage and return early from the constructor when it fails, so no textures get made. TheStage will take the benchmark::State. When the stage is not ready it calls SkipWithError with a message telling the user to run under a display, and it returns null. This lets Google Benchmark show a per-benchmark error rather than aborting the whole run or quietly reporting timings. Exiting the process early from the constructor would be the wrong fix, because it would also kill the memcpy baseline. The static stays lazily constructed, so a headless run only pays for one failed initialisation attempt, and every later caller just sees ready as false. Each caller has to return before its `for (auto _ : state)` loop, since the library expects the loop not to run after SkipWithError. Sections in particular must bail out before it builds its ImageSection from stage.alpha or stage.opaque, which are still null in this case.

The member declaration order matters. ready sits before the renderer and textures and is false by default, so the early return leaves it in a consistent state. I still need to look at what Stage's destructor does when initialisation fails. It may release the renderer or the textures, and the textures are null on that path. A useful check is to run the binary with no display and confirm that the three renderer benchmarks report the skip message while BM_MemcpyFrame still produces timings.